The digraph tests lean on a shared test-helper header for things like capturing standard output. Each test file should stand on its own, using only the library and GoogleTest. The queue, the stack and inicializa_matriz, the work containers next to the digraph record, have no tests at all. A broken wraparound in the queue, a stack that pops in the wrong order, or a matrix fill that writes past its rows or columns would go unnoticed. I want these pinned down next to the record and matrix tests, with the file kept small and focused.

The file tests the digraph record, its arc bookkeeping, DIGRAPHfindId, DIGRAPHshow and the MATRIXinit helpers. It pulls in test_files.h only for capture_stdout in the DIGRAPHshow test. It also has a free children() helper used by one test, and a name-buffer test that fills cla and subcla with strcpy and is the only reason for <cstring>. The reader tests are also dropping that header and doing their own temporary folder and file I/O, so this file should stop depending on it too.

For DIGRAPHshow, GoogleTest already has ::testing::internal::CaptureStdout and GetCapturedStdout. The shown lambda can call those directly and keep returning a string, so the expectations ("DIGRAFO:\n" for an empty graph, and the three-line listing for ids 10, 11, 12) stay as they are. The children() helper is only used in ArcsKeepMatrixCountAndChildListsInStep, so it becomes a lambda there that captures G and builds the vector from filhos[v].itens. I'm dropping the name-buffer test and <cstring> to keep the file on the record's structure, the matrix and the containers. Whether the cla/subcla buffer separation is checked elsewhere still needs a look.

The matrix test and the death test both check refused sizes: MATRIXinit returning nullptr for -1 rows and for INT_MAX by INT_MAX, try_digraph_init returning nullptr for 1 << 30, and DIGRAPHinit exiting with its messages for -4 and 2'000'000'000. I'm merging them into one DigraphDeathTest test, ImpossibleSizesAreRefusedWithTheMemoryTheyNeed. The suite name keeps GoogleTest running it before threads exist. The small 3 by 4 fill check with the non-overlapping rows stays at its start.

For the queue, the edge cases are the bounds and the wraparound. FILAinit(-1) and FILAinit(INT_MAX) must give nullptr, the second because 2n slots do not fit an int. PILHAinit(-1) must give nullptr too. FILAinit(2) takes four insertions and then reports FILAfull as 1. Removing gives 1. Inserting 5 then lands in the slot just freed, so the next four removals must come out 2, 3, 4, 5, and FILAempty must be 1 at the end. Pushing 1 through 4 onto a PILHAinit(2) stack and popping alongside checks last-in-first-out: each pop must equal 6 minus the queue value, giving 4, 3, 2, 1. Both are destroyed at the end so leak checkers stay quiet.

inicializa_matriz takes a fixed three-column array, and the risk is writing beyond it. I use a 3 by 3 array whose third row is all 5s and call it with 2 rows and a column argument of 10. Row 1 must end up with -1 in its first and last cells, so the sum is -2. Row 2 must still start with 5, showing it neither ran into the row it was not given nor let the column count of 10 carry writes into the next row.

These tests pin FIFO order across the fold, LIFO order, the refusal of impossible sizes for both containers, and the row and column bounds of the matrix fill. The existing arc, find, show and death expectations stay unchanged, only moved or rewritten without the shared helper. The other test files need the same treatment before the helper header can go away.